The benches compare a set-based build with its limit, the same reads plus a bulk insert. Each side is timed once, at a different moment. On a shared machine, a burst of load can land on one side only and skew the ratio. Both sides should meet the same load, and each should report a figure that stands up to noise.

Right now the helper header times calls only with `measure`, which times one call and counts the statements it issues. The benches call it once for the build and later once for the limit. Both sides then get a single sample taken at a different moment, and that ratio is what the benches check against their aim. I want a helper that runs the two calls in alternation, a then b, `runs` times. It should keep each call's times and report each one's median, using `median`, which I assume already lives in the header. Statement counts should come from the last run, since they do not change between runs.

Running all of a and then all of b would still let drift pick one side, so the calls must alternate. Because of that, the build lambda has to close `tbl_pdEstLote` itself, so that every run starts from the same state. The callers in the manufacturing and resale/cost benches must switch over. They keep the first, cold run separate, and the manufacturing bench times its staging-grid reload apart. If `runs` is zero, the median sees an empty vector, so the callers should always pass a positive count.